The archive window can't yet be relied on for two kinds of zip that other tools make routinely. One is a set split by Info-ZIP's `zip -s` (x.z01, x.z02, …, x.zip), opened by its x.zip. The other is an archive with more than 65,535 entries, whose real count lives only in the zip64 end record. Users opening either should see every entry, extract byte-exact and get no error boxes. A live test should hold the window to that.

The window's live tests cover only wildcard-named entries and the like. Nothing checks a peer-made split set or a zip64-counted archive through `OpenArchive` and `ExtractCore`. The lower layers (end-record finding, span reading, the aetool verbs) are gaining support and tests for both cases. The window also needs end-to-end coverage, because a regression could otherwise slip through the core glue unnoticed. For example, a split x.zip might list nothing, or only 0xFFFF rows might appear. I'll add one fixture test that uses the real peers rather than hand-built images, so the layouts are exactly what users meet.

For the split set, I'll write 300,000 random bytes and run `zip -q -X -s 64k` so that several parts result. Then I open x.zip and expect exactly one row. Extraction must match the source byte for byte, and `boxes.shown` must stay empty. For the many-entries case, python3's zipfile writes 70,000 one-byte entries. That is above the 16-bit limit, so the count must come from the zip64 record. I'll assert that `Rows.size()` is 70000 and that `f69999` is present, which proves the tail wasn't truncated. Again, no boxes may be shown. The test requires the zip and python3 peers and skips without them. The split archive and the 70,000-entry archive share one directory, which is fine since their names differ.